Dates in the notice search results are formatted through a helper kept in the data widgets' UI helpers. That helper is going away now that date handling lives in one shared place. The creation date column should keep showing dates in the application's common day format, the same as every other screen.

The result page of TFrmNoticeSearch has a display hook for CREATE_DATE. For a non-null value it takes the date part of the QDateTime and formats it with DateFieldFormat(). That function builds a format from the locale's short date format and widens "yy" to "yyyy". The helper is being replaced: uihelpers now offers ConfigureDateField for QDateEdit widgets, and the plain format string comes from DateFormat() in base/dates.h. So this file has to switch to DateFormat() and include base/dates.h, or it stops compiling.

I keep the null check and the date-only conversion as they are. The only difference is where the format string comes from. Whether DateFormat() still widens two-digit years the way the old helper did is worth a look. Other callers move in the same way, for example the exception form's hint, while its date fields switch to ConfigureDateField. A test should pin down that a CREATE_DATE value shows as DateFormat() text and a null one shows as empty.